The crash-reload throttle in the window code is tangled into the WebKit signal handler and reads the real monotonic clock. That makes "reload at most a few times a minute, then leave the blank view" impossible to test on its own. Pull that policy out so it can be checked without a running web view.

Today on_web_process_terminated logs the crash, then handles the limit inline. It keeps a std::deque<gint64> of g_get_monotonic_time stamps. It drops entries older than 60 seconds. It refuses to reload once 3 remain, and otherwise records the time and calls webkit_web_view_reload. The logic is simple, but it lives inside a GTK callback and is tied to the real clock. So the window edge, where an entry exactly 60 seconds old is kept because the check is a strict greater-than, and the cap can only be checked by crashing a real page process.

I'll move it into a small CrashReloads class in its own header. It takes a window and a count, std::chrono::minutes(1) and 3, and has an allow(time_point) method. The handler then just calls allow with CrashReloads::Clock::now(). The Window header drops <deque>, includes the new header, and initialises reloads_ with those values.

A test should pin down a few things:
- three allows inside the window succeed;
- a fourth is refused;
- refused calls are not recorded;
- once the oldest stamp ages out, one more reload is allowed.

The old boundary behaviour should be kept on purpose or changed on purpose. It should not drift without anyone noticing.